The offline tools (render, profile, check, frame tests and the world-frame benchmark) draw the shipped world with a camera of their own: fixed start position, hard-coded default speed, own flight start. That flight can drift from what the saver actually does. The tools should fly and draw through the same run start as the saver, at the factory camera speed.

Today LoadSceneFolder makes a throwaway RunState used only for the loading steps, then calls SelectStartWorld. Each tool that draws then builds a separate CameraController, copies the frame into it, and FlyTo places it at (0, 0, 1500), starts the flight itself and uses CameraSpeedFactor of a local default of 50. So the tool's pose and speed are a copy of the saver's start, not the real one. I want LoadSceneFolder to take the caller's RunState and finish with BeginRunFlight at the factory speed. Then run.camera holds the real start pose and run.speedFactor the real factor, and FlyTo just advances run.camera by that factor. Keeping a separate camera and syncing it by hand would leave the same duplication in place.

In this benchmark, ShippedWorld owns the RunState, passes it to LoadSceneFolder, and the body flies and draws with shipped.run and shipped.run.camera. The member is declared before gl; its default constructor runs before the constructor body that uses it, so that ordering is fine. UnloadSceneFolder still uses a fresh RunState, which probably needs a look to confirm nothing remembered in the tool's run must be released. Render, profile, check and the frame helper change the same way. A test should pin that a rendered shipped frame still draws a world from the same start pose after the given seconds.